The names in the KVR q2 profile module don't match each other. The header is kvr_q2.h, but the concrete profile class is called kvr_q2_base even though it is final and nothing derives from it. The helper namespace is q2_priv, the catalog accessor is q2_profiles(), and the sibling headers carry a bare q2_ prefix. Callers, tests and fuzzers have to remember several naming schemes. I want everything renamed to one consistent kvr_q2 scheme with no change in behaviour.

The class kvr_q2_base is marked final, and its comment calls it the device profile, one object per model. So "base" is misleading, and I'll rename the class kvr_q2_profile. The helpers make_parameters and kvr_dolby_height_filter live in q2_priv. The source file and fuzzer also use kvr_measurement_context, kvr_context_values, read_context_values, write_context_values and the upload formatter from there. I'll name that namespace kvr_q2 so it matches the directory and header. The accessor q2_profiles() becomes kvr_q2_profiles(), which still returns the eleven profiles in catalog order.

The companion headers q2_commands.h, q2_measurement_context.h, q2_properties.h and q2_upload.h get the kvr_q2_ prefix. The doc comment naming q2_context_json.cpp needs to follow that file's new name, kvr_q2_context_json.cpp. This is a pure rename, so I'm not adding any compatibility aliases. Every use has to be updated together: the implementation file's definitions and using-declarations, the fuzzer that picks profiles by model_type, and the demo test that matches on model_code. Any other catalog code that calls q2_profiles() or includes the old headers needs a project-wide search.

A rename shouldn't need new tests. Success means the existing demo tests and the fuzzer build and pass unchanged apart from the names. That covers the type-2 preparation, the measurement mode and sweep, and the paged upload checks.